An update check that runs on a worker thread can crash the process at exit. If that thread is still ending while the process ends, the TLS library frees its per-thread state twice: once at the thread's end and once at the library's own teardown at exit. Each HTTPS transfer should leave its thread holding nothing that the thread's end has to free. Then a worker that finishes late at shutdown no longer risks a double free, and the update check stays harmless to run on any thread.

Today `transfer` calls `prepareTransfers`, builds a `Run` from the request and drives curl through to completion. It does nothing about the state OpenSSL keeps for the calling thread. OpenSSL frees that state in two places: through a thread-exit destructor when the thread ends, and all of it, that thread's share included, during its own cleanup at process exit. A worker thread that is still winding down as the process exits can therefore have its share freed twice.

The fix I want is to have the thread give its share back at the end of every transfer by calling `OPENSSL_thread_stop()`. I'll do it through a `qScopeGuard` declared before `Run`. Scope guards and locals are torn down in reverse order, so the guard fires after `Run` and the curl handles it holds are gone, and nothing can still be using the state when it is released. It also fires on every return path. The other route would be to order shutdown so that workers always end before the library cleans up, but that lives outside this function and depends on every caller getting it right. Releasing per transfer keeps the fix local. If a later transfer on the same thread needs the state again, OpenSSL probably just recreates it on demand.

The test has to pin down the observable effect on a plain `std::thread`. It scans every pthread key below `PTHREAD_KEYS_MAX` with `pthread_getspecific`, before and after a real HTTPS transfer against the loopback server, and expects the set of keys holding a value to match. Reading keys that were never created is acceptable because the C library reads any key under the limit. The test also checks that the transfer completed, so the comparison isn't trivially satisfied by a transfer that failed early. `prepareTransfers` runs on the main thread first so that global init isn't counted against the worker.